The test for long song paths does not check the actual limit. It builds a chain of nested folders until the path is well past 255 bytes, and only then checks that it is refused. An off-by-one error in the path-length check would still pass. Creating such deep folders can also fail on some systems before the list under test ever runs. The comment on the accepted path also claims 254 bytes when the path is really 255. The test should pin the exact boundary: a 255-byte path is accepted and a 256-byte path is refused.

Right now `LongPathsAreRefusedAndLongTitlesCut` starts from the temp dir. It keeps appending "/" plus 40 'd' characters until the string is at least 260 bytes, creates that tree with `std::filesystem::create_directories`, and writes `song.mp3` inside it. That path ends up far beyond 255 bytes, so the `kPathTooLong` assertion says nothing about where the limit sits. The accepted case uses a name of `250 - dir.size()` 'n' characters plus ".mp3" in the temp dir. That is dir + 1 + 250 − dir + 4 = 255 bytes, not the 254 the trailing comment claims. The test is therefore already at the upper edge on the accepting side, but nowhere near the edge on the refusing side.

I don't want to trim the nested-folder path to exactly 256 bytes. That is fiddly with 40-byte segments, and it still needs directory trees that some filesystems or platforms may reject at these lengths. The simpler option is to stay in the one temp dir and write two files: `name` and `name + "n"`. These give paths of exactly 255 and 256 bytes. Each file-name component stays under 255 bytes, so creating the files is ordinary. With this, `<filesystem>` is no longer needed and its include can go. I'll also put a short comment above the setup stating the 255/256 boundary, in place of the wrong 254 note.

One edge case: `250 - dir.size()` underflows if the temp dir path is ever longer than 250 bytes. That was already true and isn't affected here. Order matters too. The 256-byte add comes first, so that `RowCount()` being 0 shows a refused path leaves the list untouched. Only then is the 255-byte file added and its title checked against `name`. The title-truncation part that follows stays as it is.

The test should pin down four things: `AddSong` returns `kPathTooLong` for the 256-byte path, the row count stays 0, the 255-byte path returns `kAdded`, and `Title(0)` equals the bare name. In the same file, the `SetSelected` call in `MoveSongPlacesInFrontOfTheTargetRow` runs past the line length. I'll reflow it and the case table to the formatter's layout without changing any values.